The desktop program forgets its display choices every time it closes. The window is always 320 by 240, full screen always stretches the picture, and nothing is remembered between runs. Players on large screens want the windowed picture at 2x or 3x. They want full screen to keep 4:3 with black bars, and they want an optional move guide. Whatever they choose should come back at the next start. A damaged or missing settings file must never stop the program. It should just give the defaults: 1x, stretched, windowed, no move guide.

Today the shared header knows only one per-user location, the install directory. defaultInstallDirectory builds that from XDG_DATA_HOME when the variable is absolute, and otherwise from HOME plus ".local/share". Settings belong under XDG_CONFIG_HOME, which follows the same rule with ".config" as the fallback. Rather than copy the logic, I'll pull out xdgDirectory(variable, underHome). defaultInstallDirectory then becomes that call plus "/qvk", and defaultSettingsPath becomes the config directory plus "/qvkavi/settings". The behaviour of the install directory should not change. A relative XDG value is still ignored, and an empty or missing HOME still falls back to ".".

The settings themselves are a small struct with defaults in its members: scale 1, keepAspect, fullScreen and moveGuide all false. It gets a defaulted operator== so tests can compare whole values. The file format is "name=value" lines. parseSettings and formatSettings are pure functions on strings, so they can be tested without touching disk. The reader is forgiving one line at a time. An unknown name, a damaged line or an out-of-range value such as scale 0 or above kLargestScale leaves only that field at its default. An unreadable, oversized or non-regular file gives all the defaults. readSettings must never block, for example on a FIFO, so it checks for a regular file before opening and never waits on the file. writeSettings makes the directory, writes a temporary file unique to this write beside the target and renames it over the target. A crash then leaves the old file or the new one, never half of it, and a failure reports the system's reason.

Elsewhere, the GTK shell needs menu commands for the sizes, Keep 4:3 and the move guide. It also needs a 4:3 picture rectangle for painting, and full-screen changes must be remembered. Tests should pin the XDG config path in both the absolute and relative cases, a format/parse round trip, and each rejection that falls back to a default.